Every keychain call waits up to a fixed two seconds for the Secret Service before giving up. The limit cannot be changed, so a test against a service that never answers takes many seconds. The time limit should be settable, keeping two seconds as the default.

Right now runBounded sets its deadline from the constant kTimeLimitUs, which is two seconds. After cancelling it still waits up to kCancelGraceUs, half a second, for libsecret to call back. The header says calls take "about two seconds at most", which hides that grace period. Because the limit is a compile-time constant, the silent-service test has to allow 9 seconds for three calls. I will make the limit a std::atomic<gint64>, because any thread may call into the keychain, and a plain variable would be a data race if the limit is set while another thread reads it. The setter takes seconds as a double and converts them to microseconds. The deadline then loads the value. The grace period stays a constant.

The header comment needs to describe the limit honestly: two seconds unless set otherwise, plus a moment's grace. The test should set a 0.5 s limit and check that three calls against a bus that never answers still return nothing. It should also check they finish well inside 4 seconds, which covers each call's limit plus its half-second grace.